The tests that drive the real libmpv device on the generated clips chdir into the QUENBY_TEST_MEDIA folder, open files by bare name such as "clip.mpg", and chdir back on teardown. Every fixture repeats this getcwd/chdir dance, and it changes process-wide state: one failed assertion can leave the working directory wrong for the tests that follow. Files should be opened by their whole path instead, with no change of folder, and the setup should be shared rather than copied into each suite. The A-B loop check should also compare against the named state, not the number 4.

Today SearchClipTest::SetUp checks that TestMedia() is non-empty, saves the current folder into home_ with getcwd, chdirs into the media folder, builds its own MpvDevice in port_, and opens "clip.mpg" by name. TearDown resets the device and chdirs back to home_. The MpvDevice fixture and the GL render fixture repeat the same steps. Each copy carries a fixed 4096-byte buffer and the unistd calls. If a failure stops the restore, the folder stays wrong for later tests.

I want a shared real-device base that owns the MpvDevice as port_ and has a Media(name) helper that returns the full path under the test media folder. SearchClipTest derives from it and runs RealDevice::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing media folder stops the test before it reaches a null port. It still builds its MediaDevice and PictureWindow on top. TearDown resets window and device before calling RealDevice::TearDown, so nothing holds the port after it goes. The port_ and home_ members go away, and so do the unistd and mpv_device includes. Opening by full path keeps away from any change of folder. I could have kept chdir and fixed the restore instead, but full paths also test what the player does when it opens a file.

Other suites have to follow. The MpvDevice test needs to route Send through port_. Its open command becomes a member built from Media("clip.mpg"). The open-by-name test turns into one that opens by whole path, by a path with spaces, and by a path relative to the current folder, computed with std::filesystem::relative. The bad-command strings need real paths too. The GL fixture can't use the base, since it builds its device through MadeWith, so it just drops its chdir and builds the open command from TestMedia(). The open-entry test now expects the full path in the open command.

In the A-B loop test I'll assert AbRepeat::kLooping rather than 4. The behaviour checks stay as they are: A at 500 ms and frame 12, B at 1500 ms, and the seek landing just after A.